The "current overview" article export writes price columns in the "Standard" format without the thousands separator. The grid shows 4.157,10 and 1.234.567,89, but the file says 4157,10, so the file does not match what the user sees. The overview should write those cells exactly as the grid shows them, separator included. The standard export should keep the database's plain text of the fields. Choosing the export file should also work like the other save dialogs, including asking before an existing file is replaced.

Right now a "Standard" cell reaches the file by one of two routes. When `direct_` is set, the fast byte path formats it with `Currency::shownFromDouble(d, 2).formatTo(digits, 2, point_)`, which passes only the decimal point. Otherwise it goes through `cellText`, which uses `toString(locale)` and, for numbers beyond any price, a locale with `OmitGroupSeparator`. Neither route groups thousands. The grid should show grouping, so `cellText` needs to move to `toStandardString(locale)`, and the non-price branch should use plain `locale.toString(d, 'f', 2)`. The byte path then has to follow.

I want to keep the fast path rather than send every cell through `QString`. So in the constructor I take the locale's group separator, but only when it is a single byte below 0x80, is not a digit, and differs from the point. Then I pass it to `formatTo` as an extra argument, and I still need to check that `Currency` offers that overload. When the separator can't be written as one byte, `group_` stays 0. The "Standard" branch then declines and the cell falls back to the text form, so the result is still correct, just slower.

I'm also replacing the save dialog call with `askSaveFileName(request, "txt")`. Judging by the updated tests, that probably also asks before overwriting an existing export, so the tests that hit an old file need an extra Yes answer. That changes the message count and index in the cancel test, and the full-disk test needs the extra answer too. A new test should put 4157.1 and 1234567.891 into 10 and 13 wide "Standard" columns and pin `  4.157,10| 1.234.567,89|` for the overview. It should also check that the standard export writes `4157,1` and never `4.157`.